When a position loaded from EPD is written back out, only the board fields survive. The original operations (id, bm, comments and so on) are lost. Writing out a position that was just loaded should keep the operations it was set up with, so that round-tripping an EPD file does not discard its annotations.

Today the header keeps only epdBestMove and epdId out of an EPD set-up. The EPD writer rebuilds the board by hand and has nothing else to write. I want the full operation text as given, with blanks trimmed at both ends, held in epdOperations (EPD_OPERATIONS_SIZE bytes). Next to it I keep epdOperationsKey, the hashKey of the position it belongs to. The writer can then emit the operations only while the board is still that position, so a stale id or bm is never attached to a later position. Text that would not fit in the buffer is dropped completely rather than cut off. Writing back a truncated operation would be worse than writing none.

Both new fields must also go into SetUpExtras, and SaveExtras and RestoreExtras must copy them. Otherwise a refused set-up would leave the text and key of the failed attempt behind. The writer needs a look too: quoted operands may contain semicolons, and bm and am moves should be rewritten as SAN where they parse as legal moves. Tests should cover several things. A round trip keeps the operations. A refused set-up restores the earlier text. After a move, no operations are written. Overlong text produces none.